Connecting with a mongodb+srv:// connection string fails today. ApplyToConnection rejects it with "mongodb+srv connection strings are not supported yet" and tells the user to list the hosts by hand. Hosted clusters usually hand out only an SRV string, so users have to look the hosts up themselves. A mongodb+srv string should work. Its seed hosts should come from the DNS SRV records and its extra options from TXT records. Options written in the string itself should still win over options from DNS.

Right now TMongoLogonOption::ApplyToConnection parses the URI, logs its warnings, and throws EMongoUriError as soon as uri.Srv is set. Otherwise it walks uri.Hosts, rejects "unix" sockets, and pushes each host onto connection.Seeds, with 27017 as the default port. Host, Port, credentials and TLS are then taken from the first seed and from the uri. To support SRV, I'll branch early. For an SRV string I call ResolveSrv with the uri and DnsResolver(), then replace the uri with the resolved one. That uri has the TXT options merged in and the string's own options kept on top. The seeds come from the resolution. The mongodb:// branch keeps the current host loop unchanged. The uri has to stop being const for the reassignment.

Resolving before anything reads the options matters. The username, authSource, TLS default and other fields below it then all see the merged result, and the seed list is never built from the single SRV name. I'll also move the warning loop after the branch, so warnings come from the final uri. The log line still redacts the raw Uri text. The srvServiceName/srvMaxHosts checks, the domain matching and the TXT rules belong in the resolver and the URI parser, not here. A test should install a fake TDnsResolver and check several things: the seeds match the SRV targets without the trailing dot, authSource from the string beats the TXT value, and TLS is on by default. The old test that expected a refusal goes away.